The reader-threads test for large pictures claims that big documents are read on the work pool, but it only checks that a pooled load and a lone load give the same bytes. That would still pass if the pool were never used, and nothing pins where the size cutoff lies. I want the test to prove that a 1024×1024 document really goes through the pool and that one row fewer is read alone whatever state the pool is in. Then a change to the threshold, or a silent fallback to single-threaded reading, fails the test.

Today `LargePicturesTakeThePoolAndGiveTheSamePicture` writes one 1024×1024 QVM with three solid layers. It loads the file with `LoadDocument` once without a pool and once with the fixture's `pool`, then compares the byte counts and the bits. Identical output is the right check for correctness, but it cannot tell whether the pool was taken at all, because the lone path gives the same picture.

I need a probe whose effect shows. The neighbouring test `CancelledPoolEndsTheDocumentAtItsFirstStream` suggests that a cancelled pool makes the load fail. So I build a `WorkPool stopped(2)` and call `Cancel()`. The 1024×1024 file must then fail to load, because failure is the proof that the readers went to the pool. A 1024×1023 file must still load with that same cancelled pool, which proves it is read alone. Loading both sizes at the boundary pins the threshold from both sides. Going by these two sizes, the cutoff is probably 1024×1024 pixels and not a decimal million, since 1024×1023 is itself above a million. I should check that against the loader's constant. I also assert `stopped.Size() > 1`. A pool of one thread is probably not worth taking, and then the failure check would mean nothing on a one-core machine.

To avoid writing the same code twice, a lambda writes a document of a given size and returns its path. Inside it I use `EXPECT_TRUE` for the write, because `ASSERT_*` cannot return a value from a lambda that returns one. The QVM header takes `uint16_t` dimensions, so the ints are cast. I reuse one `image` buffer for both loads on the cancelled pool. The second load must succeed even after the first one failed on that buffer.

I rename the test to say what it now pins, and add a short comment stating the rule: from this size up the pool is taken, a cancelled pool ends the document, and one row fewer is read alone. The alone-versus-pooled byte comparison stays as it is.